The backup summary is hard to trust. It reads "N of M files stored", which does not separate what an incremental update actually stored from what it found unchanged. When the disk fills up part-way, the run is lost, yet the line still seems to count files as stored. The summary should give the files stored and, on updates, the unchanged ones separately. After a failed write or commit it should say plainly that nothing was saved and that the disk was full. An existing archive must stay untouched. Separately, the test with two runs on one archive is flaky on a loaded machine and should be made reliable.

Today a successful run ends with a line like "Summary: 2 of 2 files stored, 0 failed, 11 bytes read, archive …", followed by the elapsed time. The "of" form pairs two counts without saying what the second one is. On an incremental update the reader probably cannot tell whether untouched files are counted as stored. On a run that fails to save, the same wording can report files as stored even though the transaction holding them never landed. That is the misleading case: the line claims work that was thrown away.

I want two shapes of the line. On success it says "N files stored", then "U unchanged" on an update, then the failed count, bytes read and the archive. A fresh backup of 28 files reads "28 files stored, 0 failed, …" with no unchanged part. Touching two of them then gives "2 files stored, 26 unchanged, 0 failed, 14 bytes read, …". That is 7 bytes of "changed" twice. On failure the line starts "nothing was saved: the archive could not be …", names the full disk, and never uses the word "stored". The CLI code that builds the summary has to change to match. The existing expectation in the first backup test drops its "of 2" to become "2 files stored, 0 failed, 11 bytes read, archive ".

For the tests I compare the line without its trailing elapsed time. A small helper, summaryOf, takes the last "Summary: " line and cuts it at its last ", ". In the update test I push each changed file's mtime an hour forward, so change detection cannot be fooled by coarse timestamps within the same second.

A real full disk is the honest way to test the failure, rather than faking an error inside the writer. I mount a 512k tmpfs with the SmallDisk support and skip when that needs root and we lack it. I then add four 300 KiB files of seeded random noise, so compression cannot squeeze them under the limit. Where the space runs out, during writing or at commit, depends on timing and layout, so the test accepts either word after "could not be " and only insists on "full". The run exits 1. I check both a new archive and an update. For a new one the archive must not exist afterwards. For an update the files table must read the same as after the first good run.

The two-runs test stops the first run on "Scanning ..." and expects it to hold the archive lock. On a busy machine the process can run on past the lock before SIGSTOP arrives, and the test then checks nothing useful. I confirm the lock is actually held: I open the lock file ".x.bk.stowbox-lock" and try flock with LOCK_EX | LOCK_NB, which must fail with EWOULDBLOCK. If it is not held, I let the run finish and try again, up to 20 times, writing the original archive back before each try. A run that has already ended before the stop is already reaped, so I simply move on. I also add 200 small files so each run spends longer holding the lock. That makes the final count 202, not 2. This needs UniqueFd from the fd_io header, sys/file.h and cerrno.

So the tests pin down four things. The success wording with and without the unchanged count. The failure wording with no stored count. The archive being left as it was after a full disk. And a two-run check that really exercises the lock.